The lp, sensitivity and graph commands each repeat the same handling of --max and --min. Each rejects giving both, and each falls back to the sheet's sense cell when neither is given. Keeping three copies in step is error-prone, and one shared place should own this behaviour so the commands cannot drift apart.

Today RunLp, RunSensitivity and RunGraph each hold the same check: if arguments has both "max" and "min", they throw UsageError("--max and --min exclude each other"). Each then picks request.sense with the same nested conditional. --max gives Maximise, --min gives Minimise, and otherwise lp::SenseFromSheet reads the sheet. Each file includes lp/lp_sheet_file.h only for that fallback. The sensitivity and graph comments already say "as for lp", so the copies are plainly meant to match.

I'll add two helpers beside CountOption and RequiredCount in the CLI option helpers. RejectBothSenses does the usage check. SenseOption returns the chosen sense. I keep them separate, not one call, because graph rejects the pair before it validates --svg and reads the sheet, and that ordering should stay. The header now needs common/sheet.h and lp/lp_commands.h for Sheet and lp::Sense. The lp_sheet_file.h include moves into the helper source, and the three command files drop it. Tests should pin the exact error text, that --max or --min overrides the sheet's sense cell, and that the sheet's cell decides when neither flag is given.